In Qt form views, typing into an editable combo box wipes the user's text as soon as the page reports that no list item is selected. The typed text should stay put. Popup forms should also get their window title from the form view itself, not from each caller.

Right now, showState handles ControlAspect::Selection for a QComboBox by calling setCurrentIndex(s.selection) and nothing else. For an editable combo, when the user types, the page drops the selection to -1 and pushes it back. Setting the index to -1 clears the line edit, so the keystroke the user just made disappears. The fix is to restore the edit text only for editable combos and only when the selection is below zero, and to take it from s.text, which the page keeps. Non-editable combos, lists and tabs keep their current paths. Blocking signals or skipping the index update would leave the combo out of step with the page, so I don't want either.

Separately, the title call in the FormView constructor sets the title on the view widget, which is a child. That has no visible effect, so runModal sets the title on the dialog itself. I'll call window()->setWindowTitle for Popup forms and delete the duplicate in runModal. The test should type into an editable combo and check two things: the page's selection is -1, and currentText still holds what was typed. The tab-order expectation also needs the new control added.